When no session bus can be reached, starting a local out-of-process object fails with REGDB_E_CLASSNOTREG, as if the class were unknown. Users get a misleading message. The failure should report the bus as unreachable, say why, and say which address was tried or that none was set.

Today DBusTransport::CreateInstance hands REGDB_E_CLASSNOTREG to StartRequest as the code to return when no bus is available. RequestBus calls SessionBus() and keeps no reason for its failure. CreateOnBus does produce a detail string, but CreateInstance puts it in a local variable and drops it. Remote creation already passes a detail through CoTakeRemoteErrorText. Local creation has no such channel, so nothing explains the failure. I could special-case the class-not-registered code at the callers, but they cannot tell "no bus" apart from "class truly unknown."

So CreateInstance gains a std::string* detail parameter, and the header's override changes to match. I add an m_busError member that RequestBus fills from SessionBus(&m_busError). With no bus, CreateInstance returns RPC_S_SERVER_UNAVAILABLE_HR. When detail is non-null, it also writes the errno text together with DBUS_SESSION_BUS_ADDRESS, or notes that the variable is unset. On a bus, whatever CreateOnBus says is passed on. Callers may pass nullptr, so that case needs a guard. The wrong-thread path still returns RPC_E_WRONG_THREAD and writes no detail. The test doubles need the new signature. The thread-local text is renamed to CoTakeErrorDetail and shared by both creation paths. A test should pin the new code and check that the detail mentions "session bus" and the configured address.